The corner gates that join the test walks (the battle map's south-east corner, the reaction arena's gate, and any pair joined corner to corner) are too fussy to walk into. A hero who follows the south fence a few steps off it can reach the side fence without entering the gate box, then slide north away from the corner. A hero whose front the camera's swing has turned a little off the fence is not taken either. Gates should take a hero reliably in both cases, and every map that uses a corner gate should behave the same way.

Right now each corner gate is built by hand. In JoinByCornerGates and in the reaction arena, the code sets boxMinimum and boxMaximum to the given corner box, and sets facing to CornerGateFacing, which is the unit diagonal into the corner (±0.707, 0, −0.707). The old comment notes that the trigger compares its dot product with the hero's front as stored. So a unit facing only accepts fronts within about 50 degrees of the diagonal. The box is also only as deep as the caller made it; the arena's is 2.5 in z. That causes two failures. A hero walking east along the south fence but a few steps north of it passes over the box and hits the side fence, and there he slides north, away from the corner. And a hero walking along a fence whose front the camera has nudged off-axis falls outside the angle.

I want one builder, CornerGateTrigger, that owns both fixes so every caller gets the same gate. It extends the box up the side fence to kCornerGateReach (6) from the south fence. It keeps the callers' x and y extents and minimum z, and overrides only boxMaximum.z. It stores the facing as CornerGateFacing scaled by kCornerGateWidening (1.5). The trigger clamps the dot product at 1, so a longer facing widens the accepted cone to roughly 65 degrees without touching the trigger code. I could instead add an angle tolerance field to the trigger itself. That would reach into shared trigger logic for a problem that only corner gates have. Scaling the stored vector is a local change. I keep CornerGateFacing at unit length as "the way into" the corner, since it still decides west versus east from the box centre against FieldLayout::kSize.

JoinByCornerGates becomes a small lambda over CornerGateTrigger that fills in destination, startPosition, startDirection and startCamera for each side. The reaction arena's gate uses the builder too. Comments that point at CornerGateFacing as the thing that defines the gate, in Reactions and on JoinByCornerGates, should now name CornerGateTrigger. Other callers that build corner gates by hand probably still need a look.

Tests should pin down a few things. A hero walking south, diagonally, or east along the south edge a few steps off the fence is taken before he reaches the side fence. A front turned somewhat off the fence direction still counts. A hero facing away or north is not taken. Arriving at CornerArrival, ten steps north, must not retrigger, since the box now ends at z 6.